Today the main window builds every page's controls itself. That makes the window code large, and the pages cannot be built apart from it. Each page should now build its own controls. To do that, page code needs shared helpers for the two things it keeps making by hand: the frame without a caption that fills a page, and a styled string grid.

The window code builds each page through its own builder: buildMainPage, buildOptionsPage, buildCheckPage and so on. Each one fills in place a plain QWidget sheet that buildWindow makes through page(). I am moving that work into page classes such as MainPage and CheckPage, which take a PageContext. Once the controls leave the window, the pages still need the layout-kit helpers, because several of them repeat the same setup. That setup is a captionless QGroupBox at 6, 3, 621×454, and a StringGrid with black text at a given pixel size and weight, fixed column widths and row height, no horizontal scroll bar, an always-on vertical scroll bar and a pointing-hand cursor. I could copy it into every page, but one helper next to spinEdit keeps the pages consistent and short.

The layout kit now includes StringGrid.h. The window file can then drop the SpinEdit, StringGrid and per-control Qt includes, though I should check whether anything there still uses them. Widths must match the column count passed to StringGrid. I will trust setColumnWidths to handle any mismatch, but that still needs a look. A test should check that a built grid has the column widths, row height, scroll bar policies and viewport cursor that were asked for, and that the group box sits at its fixed place.